A @font-face whose src list starts with an embedded data: font, such as url(data:font/woff2;base64,…) format('woff2'), url(a.ttf), loses its family entirely, and so the later file fallback is never loaded. Quoted font names containing ";" break the same way. Declarations should split only at real separators, so the fallback font resolves against the document folder.

Right now readDeclarations and readFontFace cut a block with splitString(block, ";", false). That split doesn't know about quotes or parentheses. A data: address such as data:font/woff2;base64 gets cut in the middle. The src piece then stops at "url(data:font/woff2", and the rest, from "base64,…", becomes a bogus piece. So the font-face test case expects family A mapped to the archive path of a.ttf, and the fallback is lost today. I could special-case "data:" inside url(). A general scanner is cleaner: it tracks a quote character and a parenthesis depth, and it splits only at ";" when outside both. A backslash skips the next character.

There are two edge cases. An unclosed quote must not swallow the rest of the block, so it ends at a line end the way CSS does. An unclosed parenthesis simply runs to the block's end. Both call sites need the new splitter, and the header comment must describe these rules. The tests should pin down unquoted and quoted data sources followed by a file fallback, ";" inside quoted family names in sheets and inline styles, and both unclosed cases.